Building with GCC produces -Wmismatched-new-delete warnings for our global operator new/delete replacements. Our new is backed by malloc and our delete calls free, so the pairing is correct. The warnings are false positives, but they clutter the build and would fail it under -Werror. The build should be clean on GCC.

The file replaces the global operator new and operator delete, plain, array and aligned forms. Every new goes through the local allocate helper, which is backed by malloc, and every delete calls std::free. GCC assumes these are the standard library's operators. Where it inlines them, it sees memory from new reaching free and reports -Wmismatched-new-delete. Here that pairing is exactly what we intend.

I don't want to change the allocation scheme just to quiet a diagnostic, and turning the warning off for the whole project would hide real mismatches elsewhere. So I wrap only the block of operator definitions in a GCC diagnostic push, an ignore for that warning, and a pop. I guard it with __GNUC__ and exclude __clang__, since Clang also defines __GNUC__. I'll add a short comment explaining why. The check is that a GCC build with warnings as errors compiles this file cleanly and that Clang is unaffected.